The assistant window and its bubble behave badly when screens change. If a display is unplugged or its resolution drops, the expanded window and the bubble can end up off screen or larger than the screen. The bubble can be dragged off every screen and lost. The window manager can minimise the bubble, and can try to close it. Collapsing the assistant while it has keyboard focus drops the focus, so shortcuts stop working. A page that is waiting on its own dialog is treated as stuck and gets killed. Each of these should be fixed so the assistant stays usable and the user's chosen window frame is kept.

Right now the controller delegates for the window, handles script messages and acts as the web view's UI and navigation delegate, but nothing listens to the screen. minimizeToBubble saves expandedFrame when the window is wider than widestUnsavedWidth and parks the window in the bottom-left corner of the main screen's visible frame. showBubble builds the panel the first time, in the bottom-right of the work area, and then only ever calls orderFrontRegardless. The panel has no delegate. So nothing stops it from being closed or miniaturised, and nothing brings it back after a drag onto no screen. Focus is lost because orderFrontRegardless never makes the bubble key.

I'll make the controller a ScreenDelegate and handle screenParametersDidChange and windowDidMove. The hard question is what to keep when a screen shrinks. Keeping only the current frame means a temporary small screen permanently shrinks the window. So I'll store the frame the user chose in m_ownFrame, and leave it empty while the window simply covers the visible frame. ownFrameFor derives that from a real frame. The fitted frame is then computed from the stored choice every time, so the window goes back to what the user had once the larger screen returns. A second copy, m_expandedOwnFrame, goes with expandedFrame, because a collapsed window stays in its corner while the frame it will restore to still has to follow the screen. The rule is: if there is no own frame, cover the visible frame. If the visible frame is under smallestUserSize, which is 900 by 620, cover it too. Otherwise move the frame inside first and shrink only where it still doesn't fit. I'll make smallestUserSize public so the same limit can be used for the window's minimum size.

For the bubble, a nested BubbleDelegate handles three things. It returns false from windowShouldClose. It calls deminiaturize on the panel when it is miniaturised. It calls keepBubbleOnScreen on every move. Pulling out collapsedFrame and bubbleHome as static helpers lets screen changes reuse the same corner maths that collapsing uses. The bubble should go onto the screen that holds most of it, and go home when it lies on no screen. The placement maths belongs in pure functions, in what will probably be a ScreenPlacement module, so it can be tested without a platform.

showBubble gets a takeKeyboard flag. minimizeToBubble reads isKeyWindow before it changes anything, and passes it on so makeKeyAndOrderFront runs only in that case. The bubble must never take focus from other apps when it pops up for any other reason.

For page dialogs, webViewDidOpenPageDialog sets m_pageDialogOpen, and watchPage then skips termination even when a deadline has passed. On close, the pending question's clock restarts at the current uptime and m_unresponsiveSince is cleared, so the page gets a full interval once it runs again. A process that ends must also clear the flag, or a reloaded page could never be ended. The WebUIDelegate interface needs the two callbacks, and the platform layer probably needs wiring to send them. That still needs a check.

Tests should use a table for the placement functions. Cases: a missing frame covers; a frame that fits stays; frames are moved in from beyond each edge; a frame is shrunk only along the axis that overflows; a tiny screen falls back to covering; the bubble clamps to whichever screen it mostly overlaps; a bubble lying on no screen goes home. Beyond that, a scenario test should show the user's frame surviving a small screen and coming back. The old "WithoutAScreen" test counts the exact bubble window-creation entry in the journal, so it has to go or be rewritten. Watchdog tests should show that a page with an open dialog is not ended, and that its deadline restarts once the dialog closes.